When a window handles an Alt shortcut itself, for example Alt+K, and never passes the K to the default window procedure, releasing Alt still puts the menu bar into keyboard mode. The bar takes focus as though Alt had been pressed and released alone, so the user's shortcut also starts a menu loop they never asked for. Alt alone should enter the bar only when no other key was pressed while Alt was held, whether or not the program passed that key on. Separately, a menu whose owner has died or lost the mouse capture can stay open in the idle wait. It should close.

Today DefMenuProc tracks a thread-local tAltAlone flag. A fresh WM_SYSKEYDOWN for VK_MENU sets it, any other key that passes through the default handling clears it, and WM_SYSKEYUP of VK_MENU with the flag still set counts as "alone" and enters the bar. The flag is only cleared by keys that reach DefMenuProc. If the window proc swallows WM_SYSKEYDOWN for 'K' and returns without calling DefWindowProc, nothing clears it, and the Alt release looks solitary. I can't rely on the window proc to forward keys. I need a signal that doesn't depend on message routing.

The keyboard state gives me one. The low bit of each GetKeyboardState entry toggles on every press of that key, and it is kept whether or not anyone handles the message. So when Alt goes down (not a repeat, bit 30 clear) I snapshot those toggle bits. On Alt up I compare them again, and any difference means some other key was pressed in between. The Alt keys themselves (VK_MENU, VK_LMENU, VK_RMENU) have to be zeroed in the snapshot, since Alt's own press and release flip them. I keep tAltAlone as well, because it still covers keys that do reach us. Comparing whole 256-entry arrays is cheap, and Alt up is rare. One edge case remains. A key pressed twice while Alt is held flips its toggle bit back to where it was. If the program takes that key both times, the comparison misses it. I accept that: the ordinary shortcut press flips once and is caught. The F10 branch keeps its current modifier checks unchanged.

The second problem is in Tracker::Run. The exit condition (owner not a window, capture taken by another window, no levels left) is only checked at the top of the loop. In the idle path, after sending WM_ENTERIDLE, the loop can fall into WaitMessage when no message is queued. The owner may have been destroyed, or capture moved, during that idle callback. Then the menu sits waiting with nothing to wake it. I'll pull the condition into a small lambda. The loop checks it at the top as before, and it is also tested before deciding to wait. If it holds, the loop continues, reaches the top check, and cancels.

The tests should cover three things. First, a handler that eats Alt+K's WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR: no WM_ENTERMENULOOP and no idle messages should follow. Second, a TrackPopupMenu where a step calls SetCapture on another window: the call should return 0 with no menu windows left open. Third, a run with a submenu open that then destroys the owner: every menu window recorded before the submenu opened should be gone and InMenuLoop should be false.